A slide placed beside a graph should read on the same scale as the graph's vertical axis. Today its track always runs the slide's full length less a fixed margin at each end, so a pointer at a given value sits at a different height from that value on the graph. I want to be able to set where the slide's axis ends are drawn, so that drawing and mouse dragging both follow the neighbouring scale. I also want to be able to return to the default track.

At present trackRect works out the track from the slide's own rectangle. For a vertical slide it keeps a margin at the top and bottom: EndMargin, or more when the slide is labelled, so that the end labels fit inside. A horizontal slide keeps just EndMargin on the left and right, labelled or not. Pointer positions and mouse readings both come from this rectangle. The graph's y-axis ends, though, are wherever Qwt lays out the canvas, so the two scales do not match. The simplest fix that keeps drawing and input on one scale is to let trackRect take explicit ends, held in an optional pair. When it is empty the old margin logic still applies. I will not add a separate mapping for the mouse, because everything already goes through trackRect. The length stays clamped to at least 1 so that inverted or equal ends cannot give a zero-height track. Setting or clearing the ends calls update().

On the graph side, yAxisEndRows can hand over the graph's rows of the axis minimum and maximum once layout is finished. That still needs to be wired to the slide. The test should check several values at exact rows on ends 30.5 and 370.5. It should check that a drag maps back to about the same value, and that pressing beyond an end clamps to that end's value. It should also check that after clearTrackEnds the maximum sits at the length less half a pointer.